On Windows the engine's message texts come only from what it is compiled with, not from the string table of the program that carries it. Asking the shell for a file's icon and type name is also possible only through the file-list code, and it passes attributes and a small-icon flag. Messages should come from the string table of the module the engine is linked into. The engine's own queries (TZipCommon::GetFileIconIndex and GetFileTypeName) should answer by file name alone, exactly as the shell does, and give -1 and an empty name where there is no shell.

Today TShellFileInfo makes its own SHGetFileInfoA calls. It passes the caller's attributes and SHGFI_SMALLICON for the icon, and its cache is keyed by extension plus attributes. The OS layer has nothing for resources or the shell, so the engine can't reach either on its own. I'm adding three functions to the OS layer beside ProgramFolder, with stubs on the native side returning false, -1 and an empty string. TShellFileInfo can then fall back to the engine's queries and drop the attribute argument.

For the string table I load from __ImageBase rather than GetModuleHandle(nullptr), because the engine may be linked into a library and the table belongs to that module, not the host program. StringTableText returns true even when LoadStringA finds nothing. On Windows the table is the authority, so a missing id gives empty text instead of falling back to the compiled text. Texts are cut at the 1024-byte buffer. The shell queries pass no attributes with SHGFI_USEFILEATTRIBUTES, so the file need not exist. An empty name returns -1 or empty before the shell is asked, and szTypeName is forced to end in a terminator. Tests should pin down several things. Every known message id matches the program's LoadStringA text, and ids around them have none. The icon index and type name match a direct SHGetFileInfoA call with zero attributes. A folder in the name changes nothing. Empty names give -1 and "", and natively every query gives -1 and "".